The picture-creation call in the GDI layer can't be observed or overridden: the recording test double never sees a picture being made from a captured bitmap. Tests therefore can't confirm what description, interface or ownership the window-capture path asks for. The call should behave like the other GDI calls, so it can be recorded and can report failure.

Today `Gdi::OleCreatePictureIndirect` is a non-virtual member that returns a `forms::Picture` and takes only the descriptor and `own`. So `RecordingGdi` can't hook it, and the capture test's expected call list stops at `ReleaseDC`. A descriptor that isn't a bitmap silently becomes an empty picture. I'll make it virtual and shape it like the OLE call it mirrors: it takes the requested interface, writes the picture into an out parameter, and returns 0 on success or nonzero on failure. Since only IDispatch is ever requested, a one-value enum is enough.

The base version should clear `picture` first. It should also reject a wrong `cbSizeofstruct` (anything but 20) as well as a non-bitmap type, so failure always leaves the picture empty. `BitmapToPicture` needs to change to use the out parameter. The recording override describes all five descriptor fields, delegates to the base, then records them with the interface and `own`. Tests should check the recorded string, both with a palette and without.